Loading a list file should treat each line as text typed by hand. Surrounding blanks and control characters should be trimmed, and lines left empty should be skipped because they name no file. This should behave the same when the window loads a list and when the command line reads an @file. Paths added any other way should keep their exact spelling.

Today LoadListFile hands the raw lines from ReadListFile straight to FileList::AppendPaths and relies on that append step to trim them. The command-line collector does the same for @file arguments. Cleaning up hand-typed text is a concern of the list-file format, not of appending. Leaving it in AppendPaths means every caller's paths get trimmed, including a single file named on the command line. Whether AppendPaths keeps its own trimming, and how it treats an empty line, still needs a look.

I'll add a small ListFilePaths step that trims each line with TrimControlAndBlanks and drops the ones that end up empty. Both LoadListFile and the @file branch of CollectInputs will call it, so they cannot drift apart. A test should pin down that file order is preserved, and that lines of only spaces, tabs or stray carriage returns are skipped rather than turned into empty entries. It should also confirm that inner spaces in a path survive and that an unreadable file leaves the list unchanged.